Opening the 記録 (record) dialog reads every lesson and every attempt of the current folder before anything appears. With a large practice history the learner clicks and waits, with no sign that anything is happening. Then the list control is filled row by row, which is slow for many lessons. The dialog should open at once and show that the record is being read. Lessons should fill in as they are read and keep whatever sort order the learner has picked. Closing the dialog early must be harmless. CSV export should still work, and it should not freeze the window.

Today MyFrame::OnRecordDialog posts a job to the history thread. The job calls store.Lessons and store.Attempts for the folder, takes any problem, and CallAfters ShowRecordDialog. That function builds a RecordDialog from both vectors and shows it modally. Nothing is on screen until both queries finish. The dialog holds every attempt only so that ExportCsv can write them. Its list is an ordinary report wxListCtrl that Fill populates item by item. So the wait grows with the record in two places: before the dialog appears, and while it fills.

I want to open the dialog immediately in a second mode, with no lessons yet and a busy cue showing. It will not hold the attempts. Instead it gets an Exporter callback that writes the CSV on the recorder's thread and logs the outcome. LoadPages reads lessons of a kind in pages, with a page size parameter defaulting to 500, on the HistoryRecorder's thread. It hands each page to the window thread through an owner wxEvtHandler, which must outlive the recorder's thread. AddLessons appends a page and re-sorts in the current order. The `last` flag on the final page hides the busy cue and enables the export button, which stays disabled until every lesson is in. The old constructor stays for callers that have everything at hand, and the existing tests use it.

I'm making the list virtual, a small RecordList subclass whose OnGetItemText asks the dialog's CellText. That way growing the list is just changing the item count, not inserting rows. Putting both vectors on a worker thread and still building a full list would leave the slow fill in place. Passing pages to a non-virtual list would mean reinserting every row on each re-sort. A public CellText also lets tests read cells the way the list shows them.

The tricky edge is lifetime. The dialog is a modal stack object in OnRecordDialog, and pages can still be in flight after it closes. A `std::shared_ptr<std::atomic<bool>>` m_open, cleared in the new destructor, is captured by each posted page. A closed dialog then drops its pages, and the reader stops fetching more. If the record can't be read, the problem gets logged and the dialog closes itself. Export logs may be multi-line, so a LogLines helper splits them into separate messages. Sorting must be a separate Sort step that works on the current vector, and it has to be reapplied after each page. The header needs forward declarations for HistoryRecorder, wxButton and wxSizer. In the frame, ShowRecordDialog goes away.

For tests, I want a real HistoryStore with eight lessons and a page size of 3, with Best sorted descending before loading. After IsLoading turns false, the rows should be lesson8 down to lesson1, and the first row should show "28" for last and "38" for best. The export button should be enabled. Exporting through RecordExporter should log a message mentioning 16 attempts and write a CSV equal to AttemptsCsv of the store. A second test destroys a dialog right after LoadPages with page size 1 and checks that nothing touches it afterwards.